Player profiles have two problems today. First, a profile's awards are stored under its name. Renaming a profile leaves its awards behind. A new profile that takes an old or deleted player's name inherits that player's awards. Second, names are stored exactly as typed. Leading or trailing spaces, overlong names, blanks and near-duplicates like "Ann " next to "Ann" all get through.

Wanted: awards belong to the profile itself, through renames and restarts. Awards saved by older versions carry over to the right profile. Names are kept trimmed and short. A blank name, or one another profile already has, is refused.

Right now `CreateNewUser` writes the typed string straight into the "name" pref. `ChangeCurrentUserName` overwrites "name" for whatever "curuser" holds, and it even does that when curuser is -1, which is the shared table. On the scores side, `TZvHiscores` keys its medal tables by `playerName`, and `SetCurrentUser` feeds it through `kPropUserName`. So the name is both a display label and the storage key for awards. That is the cause: rename and the key changes, and the awards are orphaned. Reuse a name and you pick up someone else's awards, including a deleted player's. `IsNameInUse` compares raw strings, so "Ann " is not seen as "Ann".

For awards I want a key of the profile's own, separate from the name. Each profile gets an "awardkey" pref, built from `NewScoreGuid()` with a "profile-" prefix. The prefix makes the key longer than any allowed name, so it can never equal a name that older files stored medals under. The hiscores object gets a medal-owner property. It is set alongside the user name in `SetCurrentUser`, and it becomes the key for medal lookups. I'd rather not rebuild medal storage around profile indices, because indices shift on `DeleteUser`. A stored key survives deletes, renames and restarts.

Older save files need a one-time migration at startup, before `SetCurrentUser` runs. Any profile without an award key first records its current name in "awardfrom" and sets "awardsmoved" to 0, and only then gets its key. Then, for any profile whose "awardsmoved" flag is 0, the medals are moved from the old name to the key and the flag is set to 1. Writing the name first matters: if the game stops between writes, the next start still knows where to move from. `MoveMedals` has to cope with a missing source and with from equal to to. It should also merge into an existing target without duplicating entries. Medals under a name no current profile has, such as a deleted "Cy", stay where they are. A new "Cy" gets a fresh key and does not inherit them.

For names, I clean the typed text with `CleanPlayerName`: trimmed, at most sixteen characters, with control characters like a newline turned into spaces. A shared `RefuseName` helper logs and refuses an empty result, or a name that matches another profile once that profile's name is cleaned too. It skips the user being renamed, so renaming "Ann" to " Ann" is refused only when some other profile is already "Ann". A rename that cleans to the profile's own current name is allowed and simply stored again. `ChangeCurrentUserName` now also returns early, with a log, when there is no current user, instead of writing into the shared table. If the renamed profile is the current one, it pushes the new name to the hiscores, so later scores carry it while the awards stay keyed. `IsNameInUse` cleans both sides.

Other changes follow. The header documents the new per-user prefs and the naming rules. Tests with hostile names must fit within sixteen characters once cleaned. The choose-player demo test should show the cleaned stored name.

Tests should pin down a few things: trimming; the sixteen-character cut, measured in characters rather than bytes for UTF-8; refusing blanks and duplicates; newline-to-space; and renaming to your own name. For awards, a test should seed old-style prefs and medals under names, including a deleted player's. It should check that each profile holds the right count across two restarts, so the migration runs only once. Then it should rename, create profiles that reuse the old names, and confirm the awards stay with the original profile.